The `SpecSettings` argument to `CheckSearchHit` is called `spec`. The name says nothing about its purpose: it holds the switches that decide what happens when a watch-list entry is hit, namely whether to pop up the list, play the wave file, or write the SEARCH log. Readers of the header, the implementation and the tests have to look into the struct to learn this. Rename the parameter, and the fixture member and loop variable in the watch-list tests that mirror it, so the name states that these are the reactions on a hit. Behaviour should stay exactly as it is.

Right now `CheckSearchHit` takes `const SpecSettings& spec`. After it records the hit in the matched row, it reads three fields: `SpecPopUp` decides whether `link.ShowWatchList()` runs when the list is not already showing, `SpecSound` decides whether `PlayWave` runs when the wave file exists, and `SpecLog` decides whether `SaveSearchLog` is called. The name `spec` is unclear, and the field prefixes repeat it without adding meaning. In context the value only answers one question: what to do on a hit. I'm naming the parameter `onHit` so that call sites and conditions read as "on hit, pop up", "on hit, sound", and so on.

I could rename the struct or its fields. That would reach every place that fills or persists `SpecSettings`, which probably includes settings loading and UI code I haven't checked, so it is a bigger change than this calls for. Renaming the parameter is local to the declaration, the definition and the callers' own variables, and it changes nothing about behaviour. The comment above the declaration in the header stays accurate.

Besides the header and the implementation, the tests need the same treatment for consistency. The `WatchListTest` fixture has a `SpecSettings spec{0, 0, 1}` member, which its `Hit` helper passes through, and `RepeatsOnlyUpdateTheirTime` reassigns it to `{1, 1, 1}`. In `AHitPopsUpAndSoundsByTheSwitches`, the structured binding over the `hits` array is also named `spec`, and the assertions use `spec.SpecPopUp` and `spec.SpecSound`. All of these become `onHit`. Since the fixture member is renamed, any other test that touches it needs a look, and I should grep the remaining test bodies for a bare `spec`.

No new test is needed because the logic is untouched. The existing ones already pin down what matters. With `{0, 0, 1}` only the log is written. `AHitPopsUpAndSoundsByTheSwitches` checks that the window's visibility follows `SpecPopUp`, and that a sound is played only when `SpecSound` is set and the wave file existed beforehand. The suite should still compile and pass unchanged.